Charts with very many points, such as tens of thousands of observations stacked on one Julian Day in changing colours, are slow to draw and use a lot of memory. Every symbol is painted even when a later symbol at the same pixel covers it or it lies outside the visible area, and every point carries its own label text. Drawing should skip symbols that cannot be seen, and points should stay light, while the picture remains identical to the pixel. Labels must still read and compare exactly as before, and point order must not change.

A series holds points that each have an x, a y, a colour and an optional label. The point's label field can be compared with a string and tested for emptiness. New points appear to land in ascending x order, so adding 3, then 1, then minus infinity leaves them sorted. The renderer paints every point of every series, which is costly for crowded charts, and a per-point string label adds weight even when most points have none.

To cull off-area symbols cheaply I want to binary-search a series by x, but that is only valid while the series really is sorted. A NaN x marks a break in a line and cannot be placed by comparison, so it is simply appended, and any point added after it is appended too. The series therefore needs to report whether it can still be searched. I will keep a flag that turns off at the first NaN and does not turn back on after a Delete, because rescanning is not worth it. Only Clear restores it. The renderer falls back to drawing every point when the flag is off. I prefer this to re-sorting around NaNs, which would change the order that a line's breaks depend on.

For labels I will add a small label type in place of the string. It converts to a std::string, exposes a view, reports whether it is empty, and compares equal to text. A label must keep its own text whatever other labels are created later, so any sharing or pooling must not invalidate earlier ones. An empty text and a default-constructed label must be the same thing, comparison must be case-sensitive, and a long text of 300 characters must survive intact. Callers that compare Point(i).label with a string literal should keep compiling.

The tests should pin down the label cases above, including construction from a char pointer, a std::string and a string_view. For sorting, they should show that minus infinity keeps the series sorted, that a NaN ends it, and that a value added after the NaN sits at the end. They should also show that Delete leaves the flag off and Clear turns it back on. The widget tests still need to compare the visible-only picture with the every-point picture, both unscaled and scaled, and with the chart zoomed.